Several keyboard and view problems show up in the main window. After Scan, a search, Disks, or a switch to Icons, pressing Alt or F10 does nothing until the user clicks somewhere, because the window that had the focus is now hidden. After the icon view has been shown, the list can lose its column headers in Details and on the Disks page. The icon view's first fill does not fit the width it is shown at once the scroll bar appears. All three should behave correctly, and tests should pin them down so they stay fixed.

The main window tests already drive the ribbon's key tips with a simulated Alt and typed letters. That code lives inside one test with its own wxUIActionSimulator. I now need the same steps in three new tests, so I move the simulator into the fixture as m_sim. I add small helpers: ClickAt moves the pointer and waits until it has arrived before clicking, PressKeyTipKey sends either Alt alone or F10, and TypeTip presses Alt, asserts the tips show, then types the letters. The old test keeps its brief pause and calls TypeTip. I also put the icon_view include back in alphabetical order.

The first problem is focus. Scan, Find and Disks switch the left column's page, and Icons hides the list's rows behind the icon view. Whatever had the focus becomes hidden, and on GTK the focus then sits nowhere, so no key reaches the frame and Alt does nothing. The fix is a focus keeper in the frame that moves the focus to the pane of the page that shows. ShowIconView should also treat any descendant of the list as "had the focus", because the rows report focus as the list's own. The test must not click between a command and the keys that follow it. After each command it waits until the focus is back inside the frame, then checks that both Alt and F10 show the tips and that Escape closes them. It also checks where the focus lands: the folder tree after a scan, the icon view after Icons, the list after Details, the results page's Select All button after a search, and the drive tree after Disks.

The second problem is the header. ResetList keeps the old style bits apart from the type and single-selection bits. wxLC_NO_HEADER, set for the icon view, therefore survives into Details and into the Disks properties list. Clearing it in that mask is the fix. To test it I need to know whether the header really shows. I find the header child by comparing it with the list's m_headerWin, then read the captions only if that child is shown on screen and has height. A table of steps walks through Scan, Details, Icons, Details, Disks, Scan, Icons and Disks, expecting the file columns, no header, or the Properties/Values pair. Disks after Icons is the important case, because the view mode stays 2 there. At the end, a click on the header's "Size" column must sort the rows by size, which proves the header takes clicks. The x offset assumes a first column about 150 wide, and that probably needs a check against the real column widths.

The third problem is the icon grid. UpdateLayout lays out at the client width before the vertical scroll bar exists, so the first fill uses a width the view no longer has. LayoutIconGrid also subtracts two margins where only the leading one is used. I lay out in a short loop until the shown width settles, and subtract one margin. A loop is better than guessing the scroll bar's width, because the bar only comes when the rows are taller than the view.

For that test I need enough rows to need a scroll bar. I build a FAT16 image with mkfs.fat and mcopy, 40 small files that are then deleted with mdel, and skip the test when the tools are missing. The check waits until the view is shown, matches the list's client size, and has a virtual width equal to its client width. It then requires that the rows are taller than the view, that no column lies past the edge, that there is no room for one more column, and that the column count stays the same.

That count must hold after the first fill, after checking a row through its icon checkbox, after resizing the frame wider by 70 and back, and after switching to Details and then Icons again.